This is a small tidy-up in the JSON argument decoding. The standard headers are no longer in alphabetical order, because `<system_error>` sits ahead of `<optional>` and `<string>`. A variable in the error-path handling is also declared wider than where it is used. The aim is cleaner, easier-to-read code with no change in behaviour.

In `DecodeArgumentsJson`, the error handler reads `error.path()` and declares `size_t index = 0` before the check that the path starts with "args" and has a non-empty second element. `index` is used only inside that branch, where `std::from_chars` parses `path[1]` into it and the result is checked against `std::numeric_limits<size_t>::max()`. Declaring it outside leaves a name living longer than it needs to. I'll move the declaration into the branch so its scope matches its use. The parsing, the `stop == end` check, the `errc` check and the limit check all stay as they are.

I'll also move the `<system_error>` include so it comes after `<string>` and keeps the block sorted. Nothing changes at runtime. I should check that no code after the branch reads `index`, because moving the declaration would then fail to compile. I should also make sure the existing decode-error tests still pass.